In a stock set with a gap (an empty row between stocks), scrolling the stock strip down stops one step early, so the set's last stock never comes into view. The strip should scroll until the last stock shows, then stop.

ScrollStockBar stops scrolling down once `i + visibleSlots() >= n`, where n is StockCount(). That test assumes the set's stocks fill rows 0 to n - 1, so the last one is at row n - 1. A set with a gap, though, keeps its last stock past row n - 1, at row n at most. When the strip reaches `i + visibleSlots() == n`, it stops while that stock is still just below the visible slots.

My fix is to find the real last stock first. I start at min(n, kLastStockRow), so the lookup never reads past the table, and step back over empty symbols. Then I stop only once `i + visibleSlots() > last`, meaning that stock sits in a visible slot. With no gap, last is n - 1 and the test works as before. For an empty set, last falls to -1, so the strip breaks at once; the `last >= 0` guard keeps the index valid. Tests should cover three cases: a gapped set whose last stock is at row n scrolls until it shows, a set with no gap stops where it does now, and an empty set does not move.